When a photo is edited after import with a tool that keeps the EXIF block, the camera's embedded preview still shows the photo as it was shot. The import trusts that preview, so the stored thumbnail goes on showing the unedited picture. Preview building already decodes the real pixels, so these stale thumbnails should be noticed and replaced at that point. This should happen both in the background and for a script, and the program should be told which samples changed.

A second problem: when previews cannot be written (for example a full disk or a folder without write access), building should stop trying instead of failing on every photo. A photo whose build fails should not be warned about again each time its customer is queued.

Today BuildPreviews and PreviewBuilder::Work call store.Build for each photo and count the result with Count, which sorts it into made, already there, or failed. The picture that Build decodes is thrown away. Meanwhile photoinfo.photofile may hold a thumbnail taken from the camera's EXIF preview. After an edit that kept EXIF, that thumbnail shows the old picture, and nothing ever compares it with the real pixels. The decode is already paid for during the preview build, so it is the natural place for the check. Re-decoding at import would cost what the trusted-preview path exists to save.

I'll add ReplaceStaleThumbnails. It takes the decoded picture and draws it with DrawImageFitted using the current thumbnail options. It also draws it with the widescreen setting flipped, because a thumbnail made under the other setting still shows the same photo. Then it compares every stored photofile for that customer and filename with ThumbnailsAlike. An empty photofile stays alone, since it shows the placeholder on purpose. A thumbnail that fails to decode counts as stale. The update has `photofile=?` in its where clause with the old bytes, so a thumbnail someone rewrote in the meantime is not overwritten. Only rows the update actually changed are reported.

Threading decides where the database work runs. The data::Connection is probably per thread, so worker lambdas must not query. In BuildPreviews the workers push each decoded picture into Shared under the mutex, and the calling thread drains that list after each result. I clear built.picture before returning, because the QFuture keeps all its results until the end and would otherwise hold every picture. On an exception from the database I cancel the future and wait for it to finish before rethrowing, so no worker still refers to the stack state. In the background builder the check goes to the builder's own thread with a queued invokeMethod. CheckThumbnails emits thumbnailReplaced for each changed sample. It returns early when no database is connected, as in benches and tests, and it logs a database error only once, because a failed check loses nothing.

For write failures, Built carries writeError and writeFolder. Count puts such a photo under unwritten, not failed, and keeps the first error. In BuildPreviews, after the first write error the remaining photos come back from NotWritten without being tried. In the builder a write error marks the job full, and photos still undone are counted as unwritten rather than skipped. The warning is logged only when the error code changes. The next customer tries again, since the disk may have room by then. Ordinary decode failures go through FirstFailureOf, a process-wide set, so requeueing a customer does not repeat the warning.

Edge cases: a null picture, or an empty original size, replaces nothing. The same photo may appear twice under one customer, and every matching row has to be checked. Orientation is passed through so an upright thumbnail is compared with an upright drawing.

Tests should pin down three things. A negated photo that kept its shot-time EXIF preview has every stored row replaced, both in the background and via a script, and the signal names those samples. An unedited photo keeps its bytes. At the image level, mirrored, flipped, grey, half-turned and cropped edits are detected, while as-shot photos still pass with widescreen narrowing or widening.